The shared command context currently carries graphics and window-system setup that only the render command needs, and it keeps a mutable copy of the installed platform that is patched in two steps. Commands that don't draw shouldn't depend on drawing concerns, and render should set up its own complete platform in one place.

Today CliContext keeps a private platform::Platform, installed_. Install() fills in services and system and installs that copy. UseGraphics() then writes graphics and windows into the same copy and installs it again. So CliContext holds state that exists only so render can add to it later. Render's setup is also spread over two calls whose order matters, and every command carries the UseGraphics hook. I could keep a single stored copy and only tidy the helper. But the cleaner split is for CliContext to install just what every command shares, with graphics and windows null, and to hold no installed state. Render then builds its own platform from its graphics and window system plus the context's services and system, and installs it once.

What else has to change: every UseGraphics caller, probably only the render command, needs to install its own full platform instead. Since I will build the platform positionally, I must check that Platform's member order really is graphics, windows, services, system before relying on it. A test should pin down that a non-render command sees null graphics and windows but valid services and system. It should also check that render ends up with all four set.